Today the recorder always plays its input on a monitor device while recording, so it needs a playback device even when nobody wants to listen. This matters for callers that only capture, such as a command-line recording. Monitoring should stay the default but be something a caller can turn off before opening.

Right now CRecorder has no way to say "don't monitor". An Open always sets up playback of the input on the monitor device, so a setup that only captures still depends on a playback device being there. I want a plain per-recorder switch, SetMonitoring, backed by m_monitoring, which defaults to true so current callers behave as before. It applies to the next Open, and Open would then probably skip the monitor device when the switch is off. I keep it a concrete member and leave IRecorderControl alone, because only the code that builds the recorder needs it.

Open's device handling still needs checking. With monitoring off it should not ask for or fail on a missing monitor device, and the device selection probably needs a look too. A test should record with monitoring off and no playback device and get bit-exact data, and also confirm that the default still monitors.